In page_builder::line_text, the target column for a word is computed by first assigning the position-from-line-start value and then overwriting it for later words. That two-step assignment is confusing to read. The value should be computed once, with identical output for every line.

Today `want` starts as the rounded distance of `g.a0` from `start` in units of `cell`. Then, for any word that is not the first, it is overwritten by `*col` plus the rounded gap from `*end`, floored at 1. The first value is thrown away for every word after the first, so the code reads as if both formulas apply. The comment above already states the rule: the first word goes by its absolute position, and later words go by their gaps.

I'll write it as a single conditional on `first` that initializes a const `want`. I prefer that to an if/else on a mutable variable because it states the choice in one place and stops later code from reassigning it. The results stay the same: the clamp to 0..LAYOUT_COLS and the bump to `*col + 1` follow unchanged. A test should confirm that column placement is identical for a title line with wide glyphs, for negative offsets, and for a gap that rounds to zero.